When no time step can make a wall stable, the error repeats itself. It reads "La parete N non si può calcolare: nessun intervallo di tempo rende stabile la parete N …", so the wall is named twice. The explanation should stand alone as one whole sentence, capitalised, with no redundant prefix.

Today, when `prova->dt_massimo_stabile <= 0`, `imposta` builds its error as "La parete N non si può calcolare: " followed by `motivo_nessun_dt`. That helper returns a lowercase clause starting "nessun intervallo di tempo rende stabile…". In the wall branch the clause already names the wall by number and quoted name, so the prefix only repeats it. In the room branch the prefix also blames a wall when the real problem is the room's capacity over its conductance. I could trim the helper and keep the prefix, but the prefix adds nothing the clause doesn't already say. So I'll have `motivo_nessun_dt` return a complete, capitalised sentence, document that in its header comment, and let `imposta` pass it through unchanged.

Any other callers that add their own prefix or expect lowercase probably need a look. Tests should pin the capitalised "Nessun intervallo…" text for both branches, the room case with `capacita_ambiente=1000`. This covers the direct `calcola` test, the thin-layer wall test and the batch `--dt auto` run, which must still exit with status 1.